In the player window, the record list's context menu entries Set bookmark, Copy to and Delete, and Properties in the File menu, show up greyed out and do nothing. The search button also does nothing. Users cannot bookmark, copy or delete a recording, search the list, or change the record folders from the main window. All of these should work on this window's list, with their usual message boxes and folder picker. Tests must be able to drive them, answering the boxes and the folder choice without real dialogs blocking.

Today the slots OnSetBookmark, OnCopyTo, OnDelete, OnProperties and OnSearch have empty bodies. BuildMenus disables the four menu actions and explains that their dialogs are not part of the window yet. The command logic itself is meant to live in a separate RecordCommands object. That object works against an abstract list that can report its rows and texts and can set a bookmark, select a row or remove a row. It also needs a Notifier and a FolderPicker for its message boxes and its folder choice. So the window has to supply that list and those services, then forward its slots to it.

I have the dialog privately inherit RecordListPort instead of wrapping the list in an adapter object. The port's methods map onto things the dialog already does: the model's row count, each row's Text, ShowBookmark, MakeRowCurrent and RemoveRecordRow. Making the inheritance private keeps these overrides out of the window's public surface. CurrentRow is part of the port too, and it probably matches an existing accessor on the dialog, which I need to check.

Services gains optional notifier and picker pointers. When either is null, the dialog creates a DesktopNotifier or a DirectoryDialogPicker itself, keeps it in a unique_ptr, and points the service at it. The constructor does this before it builds the commands, since RecordCommands takes references.

RecordCommands is parented to the dialog, so Qt owns it. Commands() exposes it, and SearchRecords lets the search window's Find reach it. OnProperties passes recordRoots_. The new folders only apply at the next refresh, because I do not refill the list there. The greying loop goes away.

Tests should build the window with fake services and trigger each action. They should check that it is enabled, that the fake saw the expected prompts, and that bookmarking, deleting and copying change the rows and files as intended.